Now that the guide window can find pieces (a click on its picture raises a hidden piece), a finished puzzle's title should say how many pieces were found that way. Today it shows only the time, the completion smiley and the total. The completed title should read "… (^o^)完成(^o^) ヒント3回 (全20ﾋﾟｰｽ)". This should appear only when at least one hint was used, and never while pieces remain. The count should also survive a crash through the recovery record, so that a recovered game keeps its honest tally.

FormatTitle takes the elapsed time, the group count and the total. It picks between two snprintf forms. With two or more groups it shows "残り%dﾋﾟｰｽ". Otherwise it shows the completed form. UpdateTitle feeds it from the game, and ClockTick passes a PlayMoment to RecordIfDue for recovery while the puzzle is in progress. Nothing carries the new hintCount on PuzzleGame into either path, so the finished title cannot mention hints and a recovered game would lose the count.

I'll give FormatTitle a fourth parameter, hints, defaulting to 0 in the header. Existing callers and tests then keep their output unchanged. I'll restructure the function so the in-progress branch returns early. The completed branch builds a small " ヒント%d回" fragment only when hints > 0 and splices it in with %s before " (全%dﾋﾟｰｽ)". An empty fragment reproduces today's completed text exactly. I could write a third snprintf branch instead, but the fragment keeps one format string for the finished case. The fragment buffer of 32 bytes easily holds the UTF-8 katakana plus any int. The 160-byte title buffer still fits with large hour values. The in-progress title deliberately ignores hints, so the count stays a verdict shown only at the end.

UpdateTitle passes g.hintCount. ClockTick puts g.hintCount into PlayMoment's new field, so the recovery writer can persist it; its file layout grows by four bytes, which the format comment there already accounts for. Tests should pin down the following. A finished title with one hint reads "ヒント1回". A title with two groups left ignores hints. The default call matches the old strings. UpdateTitle reflects a changed hintCount on a finished board.